The end-to-end sheet-rendering tests build their own scratch folder under the system temp directory. The name is made from the process id and the test name, and the folder is deleted again in TearDown. File reading is also done by hand in this test. Other tests probably need the same thing, so the scratch-folder handling and the file reading should come from the project's shared test support. That removes duplicated, fragile setup and gives tests one consistent way to work in a throwaway directory.

Today SheetRun::SetUp builds dir_ from fs::temp_directory_path() plus a "glyphgrid-e2e-" prefix, getpid() and the current test name. It removes any leftover folder, creates it, and copies GLYPHGRID_EXE into it as "glyphgrid". TearDown then removes the whole folder. The file also has its own ReadFile built on ifstream and stringstream. This probably repeats logic the shared support/temp_folder.h already offers as glyphgrid::testing::TempFolder and glyphgrid::testing::ReadFile, so I want to use those. I keep a thin local ReadFile taking fs::path that forwards via path.string(), so the call sites stay as they are, and I drop the <sstream> include.

For the folder I make a TempFolder member named folder_, followed by a const fs::path dir_ initialised from folder_.Path(). Declaration order matters here. folder_ must be declared before dir_, or dir_ would read from an unconstructed object. Because dir_ is now ready by the time SetUp runs, SetUp only copies the executable. TearDown goes away, since cleanup moves to TempFolder's destructor, which I still need to confirm actually removes the tree. I also need to check that TempFolder creates a unique, empty directory, because the old remove_all-before-create is gone. The existing tests should keep passing unchanged. Nothing new is needed beyond confirming that each test gets a fresh folder.